When a station's login is followed by a closing event dated earlier than the login, the session pairing gives that session a negative length. This can happen when source files are read out of order. The negative minutes are subtracted from the entry's total and prime time. The session is also counted in a length band, and it appears with a negative length in the trace log. Such a session should instead end with no time at all and should not be counted in any band. Account totals would then never be reduced by disordered input.

Today CloseSession takes the minutes between the session's last event end and the closing event. It adds the session to a length band at once, then adds the minutes and the prime minutes to the record. Nothing checks the sign. A logout five minutes before its login therefore takes five minutes off both the total and the prime total. It bumps bands_.counts[0], and the trace log prints it as -5. Across days the loss is larger, such as the -1500 the existing test expects. The cause is that out-of-order events produce a negative MinutesBetween, and that value flows into every accumulator.

My fix is to treat a negative length as zero, but only for that session. It still closes the session, so lastKind becomes 'O' and the next login opens a fresh session as usual. It adds nothing to the total or prime, and it skips AddSessionToBand. I thought about clamping after the band call, but a zero-minute band would then count sessions that never had a length. I keep band zero for real zero-length sessions. A logout in the same minute, a few seconds earlier, gives zero minutes, not a negative number, so it should still be banded. The prime calculation is skipped as well, because prime over an inverted interval makes no sense. The closed session still reaches CloseLoggedSession and the trace output, now with 0 and 0.

The tests need rework. The closed-before-login test should expect totals of 0 and lastKind 'O'. I'll change its cross-day part: the earlier login there opens the next session, and a later logout closes it for 30 minutes total and prime. I'll add a same-minute case where the logout is seconds before the login, which yields one banded zero-length session. The band array should then hold exactly one entry in each of the first two bands, since the two inverted sessions count in none. The traced-station test's expected log line becomes 0 and 0. The reference model in the text-agreement test must skip negative intervals in the same way, or it will disagree with the pairing. The session-log test elsewhere also needs to allow for clamped minutes and leave those sessions out of the closed count.

Edge cases I want pinned down are the boundary of zero against negative, and confirming that no band counts a clamped session. I also want to confirm that a clamped session still closes, so it doesn't swallow the next login.